Backing up a folder tree before a run currently loses two things. The copied folders all carry the time of the copy rather than their own modification times, so undo cannot give them back. Links inside the tree, meaning POSIX symbolic links and Windows symbolic links or junctions, cannot be told apart from what they point at. Removing one could therefore reach through to its target. The backup should keep folder times, and links should be recognisable and removable as links alone.

The file system interface today reports only read-only, directory and normal bits. On POSIX, GetAttributes uses stat, which follows a link, so a link to a folder looks exactly like a folder. RemoveFile is documented only for plain files. Nothing in the interface can set a folder's time. The tree copy's FolderDone callback just pops its stack, so each copied folder keeps whatever time the writes into it left behind.

I plan to add a link bit alongside the existing attributes, with the other bits still describing the target. That way callers that ignore the new bit keep working unchanged. I will also widen RemoveFile's contract so it removes a link, including a link to a folder, and never its target. Then I will add CopyFolderTime(from, to), which fails when either path is not a folder.

The call belongs in FolderDone, after the folder's last entry is written, because writing entries would otherwise bump the time again. A failure there should not fail the backup. Every implementation needs the new method: the wrapper forwards it, the read recorder spoils the recording for `to`, and the memory and overlay file systems refuse it as they refuse other writes. On POSIX I use lstat first and stat only for a link.

Tests should pin that a link to a folder reports the directory bit together with the link bit, that a copied folder's time matches its source's, and that removing a folder link leaves the target intact.